The end-to-end tests only work against the native POSIX build. I also want to run them against the Windows build of folder2pop, started through a runner such as wine (set with FOLDER2POP_RUNNER). Today they fail there for reasons that say nothing about the program: they expect bare line feeds on the console, mode bits, an empty argument vector and a preloaded read() fault. I want the suite to hold on both platforms. Where Windows really differs, the tests should check what a Windows user sees: CR LF console line ends, paths with blanks, wildcards left alone, names taken from the local clock, and long error messages.

Every expected console string in this file is built with bare "\n": BANNER, message(), and usage_text(). expect_message_with_pop_path also hard-codes a one-byte line end. It trims one character off the prefix, expects the size to be the prefix plus 13, and checks that err.back() is '\n'. A Windows program writing to its console turns each line end into CR LF, so all of these fail under wine even when the program behaves correctly. I will pass every expected console text through a console_text() helper in the shared test support. It inserts a CR before each LF only when program_is_for_windows() is true, which it decides from a ".exe" suffix on the program's file name. The path helper then measures the line end as console_text("\n") and checks 12 name bytes plus that many line-end bytes. Doing the conversion once is simpler than keeping two sets of literals.

Several tests depend on POSIX mechanisms a Windows program never meets. PopFilesAreReadableByTheirOwnerOnly checks mode bits. On Windows a file takes the access rules of its directory, so that test is skipped. The no-arguments case in WrongArgumentCountShowsTheUsage cannot happen on Windows, because the command line always names the program. So only that case is guarded, and the other argument counts still run. ReadFailureStopsTheRunAndRemovesTheIncompleteFile preloads a fault into the C library's read(), which a Windows program does not call, so it is skipped too. Its coverage moves to a new test that works everywhere: it uses /proc/self/mem as the folder, since reading address 0 is never mapped and under wine ReadFile hits the same kernel file. That test expects exit code 6 and no files, and it is skipped when /proc is missing.

DestinationThatCannotBeCreated mixes two concerns. The missing, "missing/" and a-file cases work anywhere. The read-only cases need an unprivileged run, and can_run_unprivileged() now says no under wine as root, because the wine prefix belongs to root. I will split the read-only cases into their own ReadOnlyDestination test that skips up front. The original test then keeps full coverage without a trailing GTEST_SKIP that hides what actually ran. For the Interrupted tests, SIGINT under wine becomes a console Ctrl-C event, and wine's handler picks its own exit code. So the signal check is dropped for that one combination only. The other checks stay, and the message prints the exit code to make failures readable.

Some Windows behaviours need positive checks, not just tolerance. Arguments travel as one command line, so PathsWithBlanksAreOneArgumentEach uses a folder and a directory with blanks, two blanks in a row, a tab and a trailing blank, and checks that each survives quoting intact. WildcardsArePassedOnUnexpanded runs in a directory where "*" and "?" each match two files. If either were expanded, the program would get more than two arguments and print the usage text. This needs the new working_directory option and an absolute program path. NameComesFromTheLocalClock compares the single name made against names_due_next(100), which catches a clock off by a month or a time zone.

ConsoleLineEndsAreThePlatformsAndPopFilesHaveNoCarriageReturn pins down two things. Every LF on standard error has a CR before it exactly when the program is for Windows, and a folder written with CR LF yields POP files with plain LF. A further source case uses dir / too_long, a message longer than a console write, to check that a long message still arrives whole.

Finally, the comment on the file-size limit cases should say that under wine the limit binds the wine process, whose WriteFile then fails as it would on a full disk. That explains why those cases stay on.